When a field's required flag or its allowed values change after records have already been posted, later posts keep checking the field against its old definition. A post should always check each field against its current definition, or invalid data gets in and valid data gets rejected.

The data set probably caches per-definition lists of which fields need which checks on post, built once and reused. SetRequired only assigns FRequired, and TXmlFieldNFe::SetEnum only fills fEnum. Neither tells the data set anything, so its cached lists go stale. The data set already holds a FDefinitions counter, and the cache is presumably rebuilt when that counter moves. So I give TmoxField a protected Redefined() that bumps FDataSet->FDefinitions when the field belongs to a data set, and does nothing otherwise. SetRequired and SetEnum both call it. Invalidating on each change is simpler and cheaper than checking every field's flags on every post, which would undo the point of caching.

Visible and size are left as they are. I still need to check whether any cached list depends on them. A test should append and post around changes: none, then made required with an empty value (must fail), then filled, then optional again with an enum "1,2" (a value of 3 fails, 2 passes).